The frame tests carry their own copy of the whole GUI application harness: creating the OWL test app, resetting engine, app and frame state, clearing recorded message boxes and answers, pointing the lock directory at a scratch folder, installing the message-box sink and run hook, wiring the scripted command side, and undoing all of that in teardown. Other GUI test suites need the same setup, and copies drift apart. Frame tests should rely on one shared application test base for this lifecycle and keep only what is specific to frames, with no change in what the tests check.

Right now FrameTest derives from testing::Test and does everything by hand. SetUp calls owl_test_app, reset_engine_state, app_reset_state and frame_reset_state. It clears Boxes and Answers, sets HALV80_LOCK_DIR to a ScratchFolder, saves the previous sink from host_set_message_box_sink(record_box), sets TApplication::SetRunHook(run_body), installs FrameHooks{gui_scripted_main, pass_checks} and scripts a single WaitKey step. TearDown reverses this, clears every child factory up to kChildCount and calls co_end_command_side. RunApp just forwards to run_app. The test uses only a few of these pieces directly, namely AllChildren, the layout rect helper and RunApp.

I plan to make FrameTest derive from a shared GuiAppTest that lives in a combined gui_app_fixture header, replacing the two headers this file includes now. FrameTest::SetUp then calls GuiAppTest::SetUp and then UseScriptedCommandSide, which should install the scripted main with a passing check and the default WaitKey script. This is an opt-in call rather than base-class default, because other suites probably want a different command side. The local pass_checks, the TearDown override, RunApp, folder and previous_sink_ all go away, so the base has to provide RunApp, the scratch folder and the sink restore. Its teardown also has to reset the child factories, because AllChildren still installs make_test_child for every slot. The order matters: SetRunHook(nullptr) and the sink restore need to come before co_end_command_side and the state resets, as they do today.

Nothing should change in behaviour, so the existing FrameTest cases are the check. The first one, where the command side starts against the simulated emulator and waits for a key, confirms that UseScriptedCommandSide really scripts WaitKey. Running the whole suite in one process confirms that teardown leaves no hooks, sinks or child factories behind between tests.